A scroll view that is not visible, such as a hidden tab page or a view that has not been shown yet, loses track of its child controls when its scroll position changes. When the position moves, because the content size changed or the user scrolled, the children stay where they were while the position has moved, so they later appear offset. Resizing a view can also re-enter the bar layout while the bars are still being shown or hidden. Child windows should always stay in step with the scroll position, whether or not the view is visible.

At present UpdateBars works out the bars each direction needs, sets them through setBar, and, if the clamped position differs from the old one, calls ::ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE. OnScrollBy makes the same call after SetScrollPos. I am relying on the system behaving as follows: for a window it does not draw, ScrollWindowEx leaves the children where they are. A page hidden in a tab control, or a view built before it is shown, therefore ends up with children out of step with the scroll position, and nothing ever corrects them.

I want one helper, ScrollContents(dx, dy), that both places call. When ::IsWindowVisible reports the window visible, it keeps the current ScrollWindowEx call unchanged, so visible views scroll their pixels as they do today. Otherwise it walks the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). For each one it reads the window rect, maps it into the view's client coordinates with MapWindowPoints, and moves the child by dx, dy with SetWindowPos (SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW). Then it invalidates the whole view with erase. I could always move the children by hand and drop ScrollWindowEx, but for visible windows that would give up the system's pixel blit and bring more repainting, so I keep the system path for that case. Only direct children move, since grandchildren travel with their parents.

Separately, showing or hiding a bar changes the client area, and that sends WM_SIZE back into UpdateBars while it is still running. The outer call already counts the room the bars take, so a nested pass adds nothing and could apply the position delta a second time. I'll add a BOOL m_bInUpdateBars guard, set to FALSE in the constructor, set on entry after the m_hWnd check and cleared at the end. The early return when the flag is set is the re-entrancy stop. The header needs the member and the private ScrollContents declaration.

A test should create a scroll view with a child control, keep the view hidden, shrink the total size or call OnScrollBy, and check that the child's client position moved by exactly the scroll delta. The same test with the view visible should show the same result through the normal path. A resize that toggles a bar should leave the child offset by a single delta, not two.